Today, turning a bitmap whose pixels a caller fills itself into the bytes of a BMP file means holding the pixels twice: once in the bitmap and once in the file that SaveToStream writes. For large images this doubles peak memory and costs a full copy. A caller should be able to fill a bitmap's pixels in place and then take the finished BMP file out without a second buffer or a copy.

A DibBitmap owns its pixels only through `storage`, a PixelBlock sized to exactly stride times height, and `bits` points at it. Nothing in that block leaves room for the file and info headers or the colour table. So any BMP built from it needs a fresh buffer and a copy. I want a second way for a DIB to hold its pixels: a TLargeBytes `file` whose pixel array starts at the offset the headers will take, with `bits` pointing into it. The pixels then already sit where a BMP expects them, and handing the file out is a move. I keep `storage` as it is for every other DIB rather than forcing all of them into file form. I declare NewFileDib beside NewDib. It is always bottom-up, because that is the row order the file uses, and it zeroes only the row padding, because the caller writes every pixel.

The header room depends on width, height, depth and colour-table length. Anything that changes one of these later breaks the layout. The release side must check that and refuse in that case. 16-bit is probably an edge case too, since it is written as 24. Tests should check that the released bytes match what SaveToStream writes, that no copy happens, and that it falls back to nothing after a resize or a change of pixel format.